While a program run is executing, the slave address selector in the main window can still be changed. Switching it mid-run would send the program's remaining writes to a different supply and leave the original one's output as the run left it. The address should stay locked during a run and become editable again when the run ends.

Today RunPage::SetRunningLook disables its own rows' comparison and value fields while a run is in progress, but nothing outside the page learns about it, so MainWindow's slaveBox stays editable. The run keeps issuing writes to whatever address is selected. A mid-run change would redirect those writes and orphan the first supply with its output still on. I want the page to announce run start and end, and the window to lock the address for that span. SetRunningLook already runs on both transitions, so emitting a runningChanged(bool) signal at its end is the natural hook. ConnectSignals can then connect it to slaveBox->setEnabled(!running). That keeps RunPage from reaching into the window's widgets.

The run is also what switches the output off at the end, so the box must stay locked until the run has completed, not just until the last step is sent. In the existing run test I'll assert that slaveBox is disabled once the first step has been applied. I'll also assert that it is enabled again after "Программа выполнена" appears and the start button re-enables.